Opening a matrix file into an empty letter leaves an undo step that brings back the 3 x 3 zero matrix. The user never saw that placeholder, so undo should have nothing to do there. Separately, a script's open command reads each file twice: once to check it and once to store it. It should read once, and on failure leave the place empty and report the read error.

Today `PlaceMatrix` creates a fresh `MatrixDocument` in the slot with the given block. It then calls `readFile(name)`, which replaces the contents through `replaceContents` with the default `History::Record`. So the zero placeholder becomes an undo entry. An unreadable file is ignored, and the new document stays in the slot anyway. I plan to let `readFile` take a `History` argument and pass `Skip` for a new document. To do that, the `History` enum has to be declared before `readFile` in the header. Reading into an occupied place still goes through the overwrite path with the default `Record`, so the earlier matrix can still be undone there. For unreadable files I am adding a `Workspace::UnreadableFile` choice that defaults to `KeepEntries`, which preserves today's silent behaviour. `StoreNothing` returns the read code with nothing stored. To make that possible, I build the document in a local and move it into the slot after the read, unless the read failed under `StoreNothing`. That way a failed read under `StoreNothing` never touches the slot, `modeUsed_`, or the listener.

`FrameOperations::OpenMatrixFile` needs to pass the choice through. `ScriptRunner::open` can then drop its probe read and ask for `StoreNothing`. The `Placement` comment should describe the new codes. Tests should check three things. First, a file opened into a new place has `canUndo()` false and keeps the file's matrix. Second, a re-read into that occupied place can be undone. Third, with `StoreNothing` a broken file returns `CannotOpenFile`, leaves the slot null and the mode unused, while a good file still loads.